The sheet filter writes its search pattern into the shared program state. That same field holds the caption text for note search results, so filtering the sheet can overwrite the text shown for an unrelated search. The filter should keep its pattern to itself and leave global state alone.

Right now frmSearchSheet::filterBy builds the wildcard pattern by wrapping the typed text in asterisks. It stores that in db::programState().searchText and then passes that same field to view->applyFilter. The only thing filterBy needs the state for is carrying the pattern into applyFilter. The field is also read elsewhere as the search results caption, so a heading or SubH filter leaks into it. The search form and the tree are moving to keep their own search text and count. Once they do, searchText and searchCount come out of ProgramState.

So here I build the pattern as a local const QString inside the WaitCursor block and bind it to the SheetFilter directly. I also drop the programstate include. Nothing else in filterBy changes: the early return when applyFilter fails and the status bar panel text stay as they are. The sheet view test should check the model's active filter pattern ("*IVE*") rather than program state.